Printing does not work in the program yet. "Vista preliminar", "Imprimir" and "Configurar página" are switched off unless the system reports a printer, and even with one they lead nowhere. The map cannot always be copied, and exporting the map or showing the project details ("&Detalles") is still pending. Users need to preview and print the active window, or get a PDF file when no printer is installed. They also need to set up the page, including printing the title as the page header, and to copy or export the map as a drawing. Without this, results cannot be put on paper or into reports.

Today the main form asks QPrinterInfo once, at construction, whether any printer names exist, and keeps the answer in PrinterAvailable. UpdateActiveCommands then enables preview and print only when the active window kind is neither akNone nor akOther and that flag is true, and page setup only on the flag. Copying the map hangs on a MapCopyAvailable flag and a CopyMapCommand. ExportMapCommand, PageSetupCommand, PrintPreviewCommand, PrintCommand and ProjectDetailsCommand sit among the pending commands grouped under MarkPendingCommands. The title editor also hides its header checkbox, because page setup does not exist yet.

The real cause is that there is no printing layer, so the commands are stubs and "is there a printer" is the wrong gate. I want the main form to own a TPrintControl, created in the constructor in place of the printer probe. A single PrintTo(destination) will serve preview and print, taking pdPreview or pdPrinter and returning false when the window cannot be printed. Since a PDF file stands in for a missing printer, both flags go away. Enabling should ask what the window can do: printing through CanPrintWindow, and copying through a static CanCopyWindow that covers the map, graphs, profile plots, tables and the statistics report. The status report copies its own selection, so it stays a separate case in ActCopy. The five commands move out of the pending group into a printing and export section. CopyMapCommand disappears, and CopyCommand probably gets rewritten alongside the print code.

"Detalles" writes the project as an input file and shows it in the data viewer. I need to keep that temporary file's name in DetailsFile so closeEvent can delete it. The title editor will load and save PageSetup.TitleAsHeader, mark the project settings as changed when it flips, and push the title line into the header. Customise should now also reach graphs and the statistics histogram through the chart dialog. TCopyFormat gains SVG so the map export can offer a text map file, a metafile, SVG or DXF.

Tests should pin down a few things. Preview and print must be enabled on a printable window even with no printer installed. Copy must stay enabled for the status report and for each copyable kind. The details file must be gone after close. Toggling the title-as-header setting must mark the settings as changed.